Rendering report pages with many text items, such as long listings, is slow. For every text element the renderer saves and restores the painter state, sets font and pen again, clips, and goes through the general layout path of drawText, even when the element is a short single line that would fit anyway. I would like such pages to draw noticeably faster. The output must look the same: alignment stays as it is, multi-line and word-wrapped text still wraps, and text wider than its element still shows its start cut at the element's width.

Right now `render` treats every Text item the same way. It calls save, setFont, setPen and setClipRect, builds flags from the item's alignment (adding TextWordWrap, or forcing AlignLeft when the text is wider than the box), calls the rectangle form of drawText, and then restore. For a listing page made of hundreds of small single-line cells, that per-item state churn and the layout work inside rect-based drawText are the likely cost. Font and colour barely change between consecutive cells, so most of the setFont/setPen work is wasted.

My plan is to keep a running font, a colour and a QFontMetricsF built for the painter's device, and to change them only when an item differs. The metrics are rebuilt only when the font changes, so measuring a string is cheap. QFontMetricsF has no default constructor, so I hold it in a std::optional and emplace it. That needs <optional>. A fontSet flag covers the first item, since a default QFont could otherwise match and skip setFont.

The pen needs care. Line and Rectangle items set their own QPen, and a Rectangle with no pen width sets NoPen. After either of those, the cached colour would be stale. So both branches reset the cached colour to an invalid QColor, which forces the next text item to set its pen. I also check `painter.pen().style() == Qt::NoPen` as a second guard. I rename the local QPen in those branches to linePen so it does not shadow the new variable. Images still need a look, in case they touch the pen too.

Text that word-wraps or contains a newline keeps the old path: save, clip with the extra quarter-height plus 2 of room for descenders, the rect form of drawText with TextWordWrap, then restore. Reimplementing that layout myself is not worth the risk. For single-line text I compute the x position from the measured advance. Right alignment puts it at right minus width, HCenter centres it, and anything else stays left. I then draw at a point with the baseline at top plus ascent. This ignores vertical alignment flags. If items ever rely on AlignVCenter or AlignBottom, the output shifts, so I should check how items set alignment. When the text is wider than the box it starts at the left, as before, inside a save/clip/restore. The clip there extends one full box height below the box rather than the quarter used before, which still leaves room for descenders. Empty text is skipped outright.

I considered QStaticText or caching QTextLayouts, but the items are drawn once per render, so plain point-based drawText with cached metrics is simpler and avoids most of the cost. Fitting text no longer gets clipped at all. That matches the old result in practice, since it fits within the width anyway.

A test should render a page mixing text, lines and empty-pen rectangles, then check three things. Text after a NoPen rectangle is still visible. Right and centre aligned single-line text land where the old rect-based call put them, within a pixel. An overlong text is cut at the element's right edge and starts at its left. Wrapped and newline texts should be compared against the previous rendering.